The tool that writes hostile PE samples for stress runs covers only import names, export names and thunk arrays. It has no sample for two inputs that can make the parser do a lot of work. One is a base relocation table with about a million entries. The other is a resource directory where tens of thousands of version resources all point at one large version record. I want both samples available by name from the same tool, so the relocation and version-info code can be tried against these inputs outside the unit tests.

Today WriteHostile maps a scenario name to a builder and returns 2 for an unknown name. The header comment lists the supported scenarios. A million-entry relocation image already exists in the unit tests: MillionRelocations builds a 4 MB .text where every 32-bit word is patched by a HIGHLOW entry. Rather than copying that loop into the tool, I'll have both places call a shared ManyRelocationsSpec(count), so the test image and the stress sample cannot drift apart. The "relocations" case then becomes a single BuildPe call.

For "version-leaves" I build one version record with BuildVersionInfo. It has one string table, 040904B0, with 800 keys of the form "Key<n>" whose values repeat the key, which makes a record of roughly 57 KB. The resource section then has a root with one id entry pointing to a VERSION (id 16) subdirectory at offset 0x18. That subdirectory holds 65,535 id entries, numbered 1 through 65,535, and every one points at the same data entry. The data entry's RVA is 0x1000 plus the data offset, and its size is the record length. The id count lives in a 16-bit field, so 65,535 is the largest that fits. The section size is computed from the offsets plus some slack, so the record fits. OneSection with directory index 2 places it as the resource directory.

Whatever reads version info must cope with 65,535 leaves sharing one record, and the relocation walker must handle a million entries. I also update the header comment so it names and describes the two new scenarios. I should check that ManyRelocationsSpec is declared somewhere both the tool and the test can include. Running the tool should produce files the parser finishes on in reasonable time.